The loopback command listener copes poorly with many or slow clients. Its listen backlog is tiny, so a burst of connecting clients gets turned away and has to retry. A client that drip-feeds bytes without ever sending a newline can hold a handler open indefinitely, because each byte resets the idle timeout. A request line near the size cap can also cost about twice its size in memory while it is read. When a line is dropped for being too long, the caller cannot tell that apart from an empty read, so the client gets no useful reply.

Right now `LoopbackListener::Open` calls `listen(fd, 5)`, and a burst of clients larger than that backlog gets refused or stalls at the kernel. Raising it to `SOMAXCONN` lets them queue for `accept()`. It is the standard ceiling and needs no tuning constant of my own. The accept loop is getting its own limit on open connections elsewhere, so a deep queue does not mean unbounded handlers.

`ReadCommandLine` resets its deadline to now plus `idleTimeoutMs` after every successful `recv`. A client sending one byte just inside the idle window, with no newline, keeps the loop alive until it reaches `kMaxCommandLineBytes`, and at a trickle that takes effectively forever. I add an overall limit, `totalTimeoutMs`, set once from the start time. Every idle deadline is clamped with `std::min` to that overall instant, and the loop breaks once `Clock::now()` passes it. I considered only shortening the idle timeout, but that punishes legitimately slow links and still doesn't bound a drip feed. Hitting the overall limit returns what was read so far, the same way an idle timeout does. Only the cap case discards what was read. The parameter defaults to a new header constant `kReadLineDeadlineMs`, which keeps existing three-argument callers compiling.

On memory, the `std::vector<char>` grows by its own doubling policy, so a line just over a power of two can reserve nearly twice its size. I switch to `std::string`, which also removes the copy the caller makes to build `line`. Growth is now explicit: the buffer doubles but is clamped to `kMaxCommandLineBytes + sizeof(chunk)`, the most the buffer can ever hold before the cap check fires. The newline search becomes `find('\n', before)`, so only the newly appended bytes are scanned.

For dropped lines I add an optional `bool* tooLong` out-parameter. It is cleared on entry and set just before the empty return, so `Serve` can send an error reply instead of treating the read as an empty command. `Serve` and the test helper `AsString` need updating for the string return type. The tests should pin three things. The over-cap case sets `tooLong` and returns empty. A drip-feeding writer with a short overall limit gets cut off with a non-empty, newline-free buffer and `tooLong` false. A line of exactly the cap is kept with capacity at most the cap plus 4096.